When a data folder copied from Windows holds two old files whose names differ only in case, such as "2010001.fkt" and "2010001.FKT", converting the second must not overwrite the invoice just written from the first. Also, if Windows-1250 decoding is unavailable, conversion should fail clearly instead of producing empty, apparently truncated files.

The case-insensitive lookup calls Slozka(info.path()) twice: once for constFind and again for cend(). If Slozka returns a fresh hash, or the listing changes between the two calls, the iterator is compared against the end of a different container. That comparison means nothing, so a missing name may look found, or a found name missing. The existence check for the case-folded target then goes wrong, and a second file of the same name can write over the invoice already produced. I bind the result once to a const QHash reference and use it for both the find and the end check. That also covers a by-value return through lifetime extension. Whether Slozka itself should be changed still needs a look.

Separately, RadkyStarehoSouboru builds a QStringDecoder for "windows-1250" without checking it. On a build without that codec, decode returns nothing and every file looks cut off. I throw Chyba when isValid() is false. The test puts both case variants in 2010 and expects one conversion, one existujici entry pointing at the .fkt source and 2010001.json, with "Jiný odběratel" in the JSON.